Today the only kind of data source I can pick is a folder, which means I cannot recover from a whole disk, a single partition or a disk image file. I want to be able to choose a device or an image as the source and have it shown under the name people actually know it by. Recovering from a device only works with PhotoRec (the testdisk package), so when PhotoRec is missing the start should be refused with a clear message instead of falling back to a copy. The save location also has to sit on a different disk from the one being recovered, so nothing gets overwritten.

Right now the view model knows about one source: a folder picked through the panel. selectSourceLocation opens chooseFolder, handleSourcePanelResult takes security-scoped access on the folder, and applySourceSelection records the path, logs it and sets the status. When the save location comes back, handleSavePanelResult refuses it if locationsOverlap says source and save share a path; otherwise it stops any previous output access, starts access on the save path and carries on toward the start. All of this assumes the source is a directory. A block device or an image file breaks the assumption in two places. First, path overlap says nothing useful, because a folder like /home/me/out can live on the very partition being scanned while sharing no prefix with /dev/sda1. Second, the simplified file-by-file algorithm has no meaning for a device.

For choosing, I'm adding selectDiskSource(path, name). It returns early while a recovery is running. It releases any scoped access held for an earlier folder, because the engine opens a device or image through a descriptor of its own and there is no folder to keep open. It then posts applySourceSelection to the main thread. applySourceSelection takes the readable name as well. It sets selectedSourceName_ and emits its signal before setSelectedDrivePath, since views redraw the source when the path changes and need the name already in place by then. It also calls refreshDeepRecoveryAvailable, so a PhotoRec installed after launch shows up. The folder path passes an empty name, which fits the header's note that the name is empty for a folder or an image. I still need to confirm that every existing caller of applySourceSelection gets updated to the new signature.

To tell the two kinds of source apart I use isDiskSource: the path exists and is not a directory. It does not depend on how the source was chosen, which means startRecovery can recheck it too. In selectSaveLocationAndStart I refuse before opening the save panel when the source is a disk and enginePresent is false. There is no point making someone pick a folder and then failing. startRecovery repeats the same refusal in case the engine disappears in between. refuseEnginelessStart logs the reason, turns off isRecovering if it was on, sets a red status naming the testdisk package, and releases scoped access.

For the save location, handleSavePanelResult handles disk sources differently. Finding out which disk holds a folder means running programs, so it goes to queues->userInitiated, where SaveLocationGuard over platform_.blockDevices answers sourceUnder(sourcePath, savePath). The result is posted back to the main thread. There I check again that the object is still alive and that no recovery started in the meantime. If the save folder sits on the source disk, the alert names that disk. If blockDevices is absent, I let the save through rather than block everything, which is a judgement call I should revisit. The tail that is shared by both kinds of source, the output access and what follows it, moves into continueWithSaveLocation so the asynchronous branch and the folder branch end the same way. For folders, locationsOverlap still applies exactly as before.

PanelRequest now has a fourth field. Both chooseFolder calls pass {} for it, and the panel implementations probably need a look. This file adds the includes for Alerts, BlockDevices and SaveLocationGuard.

Tests should cover these cases. A disk source without the engine never opens the save panel and ends with a red status. A save folder on the source disk raises the alert naming that disk and never reaches startAccessing. A save elsewhere goes on to continueWithSaveLocation. The name signal fires before the path signal. A recovery that begins while the guard is still running makes the posted result do nothing. And selectDiskSource releases earlier folder access.